When a Postgres URL is rejected while checking whether a game's schema exists, the error only says the configuration is invalid. The connector's reason is lost, so operators cannot tell what is wrong with the URL. The reason should travel with the error for logging, while the user-facing message stays unchanged.

In PostgresSchemaExists, a failed postgres::NewConnector call (with statement_timeout and lock_timeout as runtime parameters) returns Fail(kInvalidPostgresConfig). The Error inside `inner` is dropped. That error is where the reason lives, and the connector now builds it from libpq's message with the quoted parts of the URL, other than a lone punctuation mark or a server setting name, replaced by "(not shown)". It can also carry a hint when a server setting was written as a URL parameter. Throwing it away leaves only a bare "invalid" error.

I'll keep kInvalidPostgresConfig as the kind, and its text as the message, so callers that match on it still work. Error::WithCause can then attach std::move(inner).error() as the cause. The config loaders already use this pattern: a fixed message with a cause for the program to log. OpenPostgres already has the same fix, for the same call with search_path added. A test should check that a malformed URL still yields kInvalidPostgresConfig with the same text, that the cause holds libpq's reason, and that no password from the URL appears anywhere in it.